The eval program's tests break against upstream behaviour changes. Malformed scene JSON now gets reported with a line and column, e.g. "bad.json:1:13: malformed JSON", where before it was just "bad.json: malformed JSON". Stderr may also now carry lines starting with "summary: ". The tests should accept both, so they keep pinning the stderr format without failing on legitimate output.

Two tests in the EvalProgram fixture assume the old behaviour. MissingPtexFileGivesTheNeutralAnswerAndLogsOnStderr checks that every stderr line starts with "error: " or "info: ". BadInputGivesOneErrorLineAndFails expects the unterminated "{\"objects\": [" input to report "bad.json: malformed JSON". The scene loading now goes through a JSON reader (SceneJson.h) with stated bounds, and it probably reports where parsing failed. For that input the position is line 1, column 13. The program may also now print a "summary: " line on stderr. I still need to confirm where that comes from.

I'll widen the prefix check to allow "summary: " as well, and not drop the check. It still catches stray unprefixed output. I'll keep the quiet case's expectation of empty stderr as it is, since a renderer without a message log should show nothing. For the malformed case I'll put the exact position in the expected text, so the test pins the line:column format and the reported column, not just that some error appeared. The other cases, like the unknown "fliter_type" parameter, stay as they are.